The jump-host connection test only checks that the password login succeeds and that no credentials are asked. It does not show that the session's terminal monitor works over that same connection. The test should prove the monitor reports terminal info for the session through the hops without a second login.

Today the test asserts "Accepted password" in the target's log since the checkpoint and that m_asked.credentials stays empty. That tells me authentication through the hops worked. It says nothing about whether the monitor's commands, which probably open further channels, get through the same multiplexed connection and produce a result. I want the test to wait until m_termInfoMap has an entry for "session", using QTRY_VERIFY_WITH_TIMEOUT with connectWait as the limit. The entry appears asynchronously after the shell starts, so a plain QVERIFY would race.

Because m_termInfoMap is a fixture member, an entry left behind by an earlier test would let this check pass without proving anything. So init() has to remove the "session" key as well as clearing m_asked. With that reset, only this test's own monitor output can satisfy the new check.